The atomic-file helpers open and close raw file descriptors by hand. Each early return or exception between an open and its close has to be checked for a leaked descriptor, and any new exit path can add one. A failed close must still count as a write failure, because a write that has not reached disk may only show up there. Rolling back a partly finished set of renames is also done in two places that differ slightly: once inside the no-replace rename routine and once in the document save code. Descriptors should always be released, close failures should still be reported, and there should be one shared way to put renames back.

Right now every function in this file that uses a descriptor holds it as an int. OpenTemporary returns one through an int reference. WriteAndClose writes to it, flushes it and calls ::close. SyncFile, SyncFolder and FlushFilesToDisk each open a descriptor, use it, and close it themselves. BeginFileReplacement opens a temporary only to close it straight away. All of this works today, but it depends on every path reaching its ::close. The SetError calls build std::strings that can throw, so any future change that moves work between an open and its close risks a leak.

I'll move all of these to CFileDescriptor. OpenTemporary and WriteAndClose will take it by reference, and the local users will construct it in place. The catch is that CFileDescriptor::Close currently just calls Reset and returns nothing, while WriteAndClose relies on close's result to report a failed write. Close therefore has to return bool and leave errno set when it fails. The natural implementation releases the descriptor first and then calls ::close, so the object holds nothing afterwards even if the close fails, and the destructor cannot close it a second time. A descriptor that was never open counts as a successful close. BeginFileReplacement ignores the result, as it does today.

There are some errno and ordering details to get right. In the retry loop of OpenTemporary, errno is read right after Reset(::open(...)). That is fine because the loop only continues while fd is not open, so Reset has nothing to close and cannot overwrite errno. In SyncFile the fsync result and errno are taken in the return expression, which runs before the destructor's close, so the returned errno is still fsync's. In FlushFilesToDisk I can declare the folder descriptor in the if-initializer. It is then closed when the if statement ends, before the per-file fallback loop opens more descriptors. In WriteAndClose the close always runs, but its errno only counts when nothing failed earlier, which is the same rule as today.

For the rollback, the loop in RenameWithoutReplacing walks j down from i and stops at the first rename it cannot undo. It only writes *placed after a rename succeeds, so when the very first put-back fails, *placed keeps whatever it held before. Elsewhere, the document save code has its own PutBack helper that counts down from placed, and its name says little about what it does. I'll move that helper here as a noexcept function, declare it in the header under a clearer name, and use it in both places. RenameWithoutReplacing will then start a count at i, let the function shrink it, and store the result in *placed every time. This makes the reported count exact even when nothing could go back. I still need to check what *placed holds before a failure, to be sure callers see no change. The helper must not allocate, because it runs before SetError builds its message.

Other code has to follow. The save code drops its local PutBack and calls the shared function. Any other caller of CFileDescriptor::Close that relied on the void signature still compiles, but it is worth a look in case it should check the result.

Tests should cover four cases. A failed rename partway through a set must put the earlier files back and report the correct placed count. If putting one back fails, placed must count the files from there up to the start. After each failing path (temporary creation exhausted, write failure, fsync failure) no descriptors may be left open, which can be checked by counting the entries in /proc/self/fd. And a failure in close must still come back as the returned errno.